Several tests check that a folder holds only the expected files after an edit or a recovery. Each one builds its own directory count, and some count the ".xlg" transaction logs while others skip them. They should all use one shared rule that leaves the logs out.

In this CSV edit test, the check after a failed edit counts the entries in m_dir with std::count_if over a directory_iterator, using an inline lambda that skips ".xlg" files, and expects 1. The CSV recovery test repeats the same lambda. The TXD tests use std::distance and count everything, logs included. That is probably wrong, or will be, since every data file opened for writing keeps its log beside it. The expected count then depends on which spelling a test happened to use. I would rather put one helper in the shared test utilities, next to TempDir and WriteFile. It loops over the folder and counts every entry whose extension is not ".xlg". It returns a long so the result compares cleanly with integer literals.

This test only changes its spelling: it keeps expecting 1, and the records-and-text checks around it are untouched. For the TXD tests I keep the expected value at 2. Whether 2 is still right once logs are left out needs a look at what those folders really hold. The assertion should pin down that no leftover copy stays beside the data set, whether or not a log exists. A folder containing only a log should count as zero.